The CLI needs a new `reading` command. It prints the half-width katakana reading the menu catalogue would fill in for given menu names, or for each row of a CP932 menu import file. Staff can then check guessed readings in bulk. A bad file should be reported exactly as `import` reports it.

In the import command, `readProblem` sits in the anonymous namespace. It maps an `ImportSource::ReadStatus` to a message for standard error: no such file, the file is empty, or not a CP932 CSV file, with an empty string for Ok. `RunImport` prints that message when `ReadSource` fails. The new `reading --file MENU.csv` command also reads a CP932 import file through `ImportSource::ReadSource`. It should describe a failure in the same words. I could copy the switch into the new command, but the two copies would then drift apart.

So I am moving the function into the shared command helpers as `ImportReadProblem`. Its header declares it next to `ParseArgs` and includes the import-source header so the enum is visible. The messages stay word for word, and `RunImport` calls the shared version. A test should check that a missing file, an empty file and a non-CP932 file still give the same text from `import`, and that Ok gives an empty string.